User clip planes do nothing on the OpenGL device. Direct3D lets a pass enable up to six clip planes through the CLIPPLANEENABLE render state. Its vertex shader then writes the distance to each plane, and only the parts of a primitive on the inside are drawn. Today an effect file cannot set that state in a pass, and the GL backend never turns clipping on, so the shader's distances are ignored and the whole primitive is drawn. Passes that rely on clipping should clip. Draws without such distances, like the fixed-function path and internal copies, should stay unclipped.

Right now the effect parser's render-state table does not know CLIPPLANEENABLE, so a pass cannot name it. The state defaults have no entry for D3DRS_CLIPPLANEENABLE, and PlatGLBackend::Draw never touches GL_CLIP_DISTANCEi. A custom vertex shader can write gl_ClipDistance[0], but OpenGL ignores that unless the matching clip distance is enabled, so nothing gets clipped. The fix needs three pieces. The parser accepts CLIPPLANEENABLE as a number. The defaults set it to 0, which the effect's End can restore to. The backend turns the GL clip distances on or off from the state bits.

On the GL side I want one small helper that walks the six Direct3D planes and enables or disables GL_CLIP_DISTANCE0 + plane for each bit of the mask. Disabling matters as much as enabling. GL state carries over between draws, so a plane left on by one pass would otherwise clip the next draw against whatever stale distance that slot holds. I set all six planes every time, which keeps the state free of history.

The harder question is which draws may clip. Enabling a clip distance that the vertex shader never writes makes the value undefined, so the fixed-function emulation must never clip. It gives no distances. In Draw I pass the real mask only when customProgram is set and pass 0 otherwise. I could add distances to the fixed-function shader from the stored clip plane equations, but nothing asks for that yet, so I leave it unclipped and say so in a comment. DrawCopy sets up its own fixed state (depth, cull, blend off) and has to clear the clip distances as well. Otherwise a copy right after a clipped pass would lose pixels.

For the test I build an effect whose vertex shader maps pixel positions to NDC through uTargetSize and PlatToClip. It writes gl_ClipDistance[0] as the texture u minus 0.5, and the pass sets CLIPPLANEENABLE 1 with culling and depth off. Drawing a full-target quad through that pass should leave the right half white and the left half black on one row. After End, the state should read 0 again. Then, with the target cleared and CLIPPLANEENABLE set to 1 on the device directly, a plain fixed-function DrawRect should cover every column. That checks that the emulation ignores the state.

One edge case I can't pin down on every renderer. The software renderer apparently clips by every distance the shader writes, whether the plane is enabled or not, so a "disabled plane does not clip" check would fail there. I leave that case out and explain why in the test comment, rather than assert behaviour the software renderer doesn't share.